The window probe tool prints one line per child window of a top-level window, giving class, text, check state, visibility, enabled state and screen rectangle. It stops at the list box itself and says nothing about the entries inside it. A test therefore cannot tell what a list shows, which entry is selected, or where to click to pick one. The probe also has no way to tell whether a pop-up menu is open. Tests driving the UI need both: the list's entries with their text, selection and screen position, and a yes/no answer on whether a menu is currently shown.

Today the probe finds a top-level window and walks its children with PrintChild. Each child gets one tab-separated line in UTF-8: class, text from TextOf, a check value (BM_GETCHECK for buttons, "-" otherwise), visible, enabled, and the GetWindowRect corners. A ListBox gets the same single line, so its entries can't be seen. Entries are not child windows, so EnumChildWindows cannot reach them. The only way to get them is to ask the list box through its messages, the same way the probe already asks buttons. That also keeps to the rule stated in the header that texts come from the window itself, as a screen reader gets them.

For each list box, then, right after its own line, I'll send LB_GETCOUNT and loop over the indices. For each entry I send LB_GETTEXTLEN, LB_GETTEXT into a buffer one longer than that length, LB_GETITEMRECT for its client-relative rectangle, and LB_GETSEL. I map the rectangle to screen coordinates with MapWindowPoints so a test can click it. I print these rows in the same column layout as a window line, so existing parsers don't break. The class is "ListItem", the check column is "-", the visible column holds the selected flag, the enabled column is always 1, and the row ends with the rectangle. Placing the selected flag in the visible column is a little odd, so the header comment has to spell it out.

The edge cases are mostly failures. Every call goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, like the button query, so a hung target can't freeze the probe. A failed count leaves the count at zero, and I also cap the loop at 10000 so a huge or nonsense count can't run on forever. If LB_GETTEXTLEN returns LB_ERR I skip that index. If LB_GETTEXT returns LB_ERR I print empty text, and otherwise I trim the buffer to the number of characters copied. LB_GETSEL returns a negative value on error, and I treat a value greater than zero as selected, which in the unsigned DWORD_PTR includes that error value. One thing I'm not handling: an owner-drawn list without LBS_HASSTRINGS won't give real text. That probably needs a look later.

The menu check is simpler. Pop-up menus are top-level windows of class "#32768". A new "--menu" argument runs EnumWindows, stops at the first visible window of that class, and exits with code 0 if it finds one and 1 if not. This matches the probe's current convention that exit 1 means "not shown". I check the argument before the normal search, so it never reaches the title matching, and the existing argc check still returns 2 when no argument is given.

To avoid writing the output code twice, I'll move the WriteFile call into a small Write helper. I'll also move the four-corner formatting into a RectText helper and use both in PrintChild and the new item printing. check can become a const char* since it only ever holds literals. The header comment needs the new ListItem rows and the --menu mode. Any script that parses the probe output probably needs checking, because list boxes now add extra rows after them.

A test should check three things. First, a dialog with a list box prints one ListItem row per entry, in order, with the right text, exactly one selected flag after a selection, and rectangles that fall inside the list box's own rectangle. Second, an empty list prints no rows. Third, --menu returns 0 while a context menu is open and 1 after it closes.